Every office conversion (text, word-processor and spreadsheet files, and WMF/EMF pictures) currently starts its own LibreOffice. That makes batches slow and can leave stray LibreOffice processes behind. Within a desktop session, these conversions should share one LibreOffice server. A converter that crashes or hangs should fail only its own document. When no server can be had, conversion should still work as it does today.

Today RunProgram in this header takes a ProgramCall, the UI port, the log, a timeout and a memory limit. It runs the converter in a private temporary folder. There is no way to pass anything else into the child's environment. ConvertToPdf picks the converter from the input's kind and just runs it. The converter scripts presumably learn about a running LibreOffice through an environment variable (kOfficeServerVariable, holding the server's address). So the missing piece at this level is a way to hand a "NAME=value" entry to the one converter run, not to the whole process.

I considered calling setenv around the run, but that changes global state and is awkward if several conversions overlap. Instead I add a trailing environment parameter, a vector of strings that defaults to empty, so every existing caller compiles unchanged. It feeds into RunOptions' new environment field. The doc comment says the entries join the program's environment. I also extend the ConvertToPdf comment: office documents, including metafile pictures, go through the office server in use when there is one. The implementation side holds the server lease for the whole run. If the address can't be had, it falls back to running without the variable. If the converter didn't exit by itself (and did start), it discards the server. Tests should pin down that a batch starts LibreOffice once and that a hanging or crashing LibreOffice fails only its own row. They should also check that nothing is left behind in the temporary folder or as processes, even after SIGTERM.